Two DSP paths, the stereo filter lanes and the oversampler, each detect AVX and FMA support separately. Only the filter engine's copy guards for non-x86 or non-GNU builds. I want one detection read once at load that every wide kernel uses, so the checks cannot drift apart. The filter engine's header comment also still says its output has the same bits as the scalar passes. That is no longer true of the ladder or the AVX/FMA build, and it should say so.

Right now `processStereoLanes` picks the wide kernel by checking `kHasAvxFma`, a file-local constant filled by a lambda at load. The oversampler has its own copy of that constant, but it calls `__builtin_cpu_init` and `__builtin_cpu_supports` without the `__x86_64__`/`__GNUC__` guard. Two copies of the same probe is the problem: one is already less portable than the other. I'll move the probe into one translation unit with the guarded lambda and expose it through `processorHasAvxFma()`, declared noexcept in a small header. Both kernels then call that, and `wideKernelAllowed` stays an extra gate ANDed in here. A function is better than an extern const bool in a header, because the function keeps the dynamic initializer private to one file. It is a plain read of a constant, so the audio thread takes no lock. One edge case is static-initialization order. If some other file's initializer asked before the probe ran, it would probably see false and fall back to the SSE2 path, which is harmless. The callers run during audio processing, long after load.

I'll also fix the top comment. Only the follower, pre-filters and clipper follow the scalar operation order. The ladder uses LadderLanes.h's shorter forms, and the AVX/FMA build fuses multiply-adds, so results land a few ULP from the scalar passes. Tests should compare within a few-ULP tolerance, not bitwise. They should also check that clearing `wideKernelAllowed` forces the SSE2 path even when the processor reports AVX and FMA.